When a compare reads parameters from the device, the ordinary "read complete" message (Mes021) still appears. It suggests the editor's values were replaced when they were not. A compare should end with its own outcome message, not the read's.

Today ParamTransfer::CompleteComm always shows Mes021 when a read finishes, then hands the values to m_receiver if there is one. KeptRead is the receiver used for a compare. It keeps the values and leaves the buttons alone, yet the user still gets the generic read-complete notice. That notice reads as if the editor was overwritten, and then the compare's own result message follows it.

I want the receiver to decide, not the transfer. So I'll give ReadReceiver a virtual wantsReadMessage() that returns true by default, and have KeptRead override it to return false. CompleteComm then shows Mes021 only when there is no receiver or the receiver asks for it. A flag set on the transfer per call would be easy to forget. Tying it to the receiver type keeps the two together.

The null-receiver path and ordinary editor reads must keep the message. Failed reads are not touched by this. Tests should pin down that a compare read completes with ReadDone and never shows Mes021, and that a plain read still shows it. I still need to check that the compare code shows its own message once the kept read arrives.